Creating nested folders so that they survive a crash has a gap. Each missing folder is made and then flushed into its parent. A folder that already exists is skipped without a flush. If an earlier call made a folder but failed to flush it, a later call treats that folder as finished, and it can still be lost on a crash. Every folder on the requested path should be durable once the call succeeds, whether or not it existed before.

Today create_directories_flushed walks the parts of the path. When mkdir succeeds, it fsyncs the parent with fsync_directory. On EEXIST it only checks with stat that the entry is a directory and moves on. The weakness is that mkdir can succeed and the parent's fsync then fail. The call returns an io error, but the folder stays on disk. The next call sees EEXIST and never flushes it. Nothing on disk distinguishes "made and flushed" from "made and not flushed", so the only sound rule is to flush every folder on the path into its parent each time. I keep the same error mapping: ENOTDIR and a non-directory in the way still give FileError::exists, and other mkdir failures give io. I skip the root, since it has no parent to flush into. The cost is an fsync per path component on every call, including folders above the caller's base. I accept that for correctness.

The journal test currently asserts that reopening flushes nothing. It must now expect the folders above the test's temp folder, from the root down, followed by data, NORVA, the journal root and the scope folder. That holds for the first open, before the started file and its name, and again on the second open.

In the files tests I want a fake fsync that resolves the fd through /proc/self/fd and fails for one chosen folder. I cover three failure points: the first new folder, one in the middle, and the last. For each, the first call should return io and leave the folder behind. The retry should flush every parent, in order, from the root down.